The code is wrapped unevenly across the project. Some signatures, conditions and initializers break well before the line length we otherwise use. Long boolean and bitwise expressions put the operator at the start of the next line in some places and at the end in others. Running the formatter over a file produces churn that has nothing to do with the edit at hand. I want every source, header and test file to match one formatting rule set, so that reformatting any file leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

In this file, three spots do not match the style I want. The signature of Direct3D8::CheckDeviceType breaks after displayFormat even though backBufferFormat would fit on the first line. The two-part test in CheckDepthStencilMatch starts its continuation with the || operator. In CreateDevice, the vertexProcessing mask and the chosen check both put | and && at the start of their continuation lines. Nothing is wrong with the logic: every condition, error message and return code is correct. The problem is purely layout, and it repeats across the device code, the helper exports, the interface header and the tests.

The cause is that the code was wrapped to a narrower width, with breaks before binary operators. The rule set I am settling on fills lines further and leaves the operator at the end of the broken line. So instead of hand-editing each file, I run the formatter over the whole tree and take its output everywhere. A file-by-file touch-up would only drift again. Loosening the rules to accept both styles would defeat the goal that a format pass is a no-op.

In this file, that means joining the CheckDeviceType parameters so only windowed wraps. The || and && move to the ends of the lines in CheckDepthStencilMatch and CreateDevice. The vertexProcessing initializer breaks after the = so the whole mask sits on one continuation line. Each function keeps its behaviour:
- CheckDeviceType still rejects a non-default adapter or an unknown device type.
- CheckDepthStencilMatch still reports D3DERR_NOTAVAILABLE when either format is unsupported.
- CreateDevice still requires exactly one vertex-processing flag before calling Device::Create.

Elsewhere the same pass does a few things:
- It joins the Device constructor's parameters and rewraps its initializer list.
- It rewraps IsPresentInterval and the present-parameter checks.
- It refits the long interface method declarations and the exported requirement helpers.
- It expands the one-line Blocky test helper into a normal body.

One place needs care. The backShape initializer in CreateSwapSurfaces is hand-aligned into columns, and the formatter would flatten that. I fence it with clang-format off and on markers rather than lose the alignment. I leave the neighbouring depthShape initializer to the formatter.

Since nothing but whitespace and line breaks should move, the main risk is an accidental token change. I will compare the result ignoring whitespace, and it should come out empty apart from the two formatter markers. No new test is needed. The existing device, texture and requirement tests should still build and pass unchanged. The real guard for the future is a formatting check that fails when running the formatter would alter any file. That keeps the tree consistent from here on.